When a unit far from the top-left corner is selected, a click on cell (0, 0) moves that unit there. It crosses the sea and lands on top of whatever unit already holds the corner. This happens on the host's board and on the joining board. A click on (0, 0) should only count as a move when that cell is really one of the selected unit's targets. Otherwise it should select the unit standing there, like a click on any other occupied cell.

Today a click with a unit selected is matched against the MoveTargets slots by the cell's four-character text. Slots that hold no target read "0000", and that is also the text of cell (0, 0). So every unmarked slot matches the corner, and a click there passes for a legal step from anywhere on the board. I will make the lookup accept only slots that actually carry a mark, so the "0000" filler can never stand for a cell. I prefer that to giving the filler a new value, because other code probably reads or writes those slots in their present form, and I would need to check every such place first. The joining board (NetRole 2, turns swapped) may map cells differently, so it has to be covered as well.

The test runs the same scene for both roles. It places a supply ship at (2, 0), an own unit at (0, 0), an enemy unit, and two more units elsewhere. It selects the ship, then clicks (0, 0). The ship must not move, nothing may be stacked on the corner unit, and the selection must still be active, now on the corner unit. A last click on (1, 0) checks that a real marked target still takes the step, so the fix does not block every move into or next to the corner.